The fuzzer's settings picker spreads the /Z colour mode evenly over its eight values. That wastes time. The 8-bit modes with a computed palette are the slowest inputs to run, and modes 4 to 7 exercise the same colour reduction as mode 2, so they add little. True colour should get a large share of the inputs, and the 8-bit modes should each be tried less often. The /Q palette windows should also lean toward narrow ranges, which reach the same code sooner. Finally, settings printed when KAV_FUZZ_SHOW is set get lost when the program crashes, which is exactly when they are needed.

Right now pickSettings builds the /Z value as (b[0] & 7) plus a kZFilter term plus an optional 1000, so every mode from 0 to 7 is equally likely. Modes 4 through 7 reduce colours the same way mode 2 does, so they mostly repeat work. The expensive case is probably 8-bit output with a computed palette, where 256 colours get placed into a palette already in use. I want to keep the same three bits of b[0] and map them through a small table instead of using them directly. Four of the eight entries become 0, so true colour covers half the inputs. Modes 1, 2 and 3 each get one slot, and 7 stands in for the reducing modes 4 to 7. The kZFilter bits (3 and 4) and the 0x20 bit do not change, so the rest of the command line stays the same.

For /Q, kColours keeps 0 (switch left out) and a few wide windows. I swap 128 for 8 so narrow windows make up most of the table. The other byte-to-switch mappings remain as they are.

For KAV_FUZZ_SHOW, showing() caches its answer in a function-local static. I can make stdout line-buffered in that same one-time initialisation, so each printed line is flushed before a crash can lose it. The catch is that setvbuf only works if it runs before anything is written to stdout, so I need to check that nothing prints earlier. Also, if setvbuf fails, the expression turns showing off entirely, which I accept. A test should confirm that a given b[0] maps to the expected /Z value through the new table, and that shown lines reach the output even when the run ends abnormally.